The gateway sends a reply to whatever sender address a request mail carries, with no cap on how much it sends to one address or in total. Anyone can forge a sender and use the gateway to flood a third party with large replies. I want daily limits, counted per UTC day: mails and bytes to each sender, and bytes to all senders together, each settable in the configuration's Limits section. A sender over a limit should get one short notice explaining why, and after that nothing until the next day. Retries of the same request must not be counted twice.

Today `RequestHandler::Handle` ignores a finished request. Otherwise it takes the texts kept from an earlier try, or builds fresh ones through `Replies`, and passes them to `Deliver`. Nothing records how much went to whom, so a single forged address can receive an unbounded stream of replies. The state store already persists per-request records. It is the natural place to keep daily counters, keyed by the lowered sender and by a shared total record. Without a store, nothing is counted.

I plan two calls into a new limits helper. Before any work, a check asks whether one more mail with no bytes still fits, so a sender already over the limit costs no fetch. After `Replies` has produced the texts, a reservation counts the real number of mails and their summed sizes under the store lock, and writes them only if they fit. A single pass is not enough, because the byte size is only known after the reply is built. Checking alone, without the early pass, would waste fetches on senders who are clearly over. Both passes run only when `store_` is set and the request was not counted before. The kept-texts path skips counting entirely, since those bytes were reserved on the first try. To know this in advance, `RequestState::MarkCounted` can no longer be a test-and-set that returns a bool. I split it into a `Counted()` query and a plain `MarkCounted()` that I call after a successful reservation.

When either pass says no, `OverLimit` finishes the request, so later tries of it send nothing. The limits helper remembers on the sender's record that a notice was given. The first refusal of the day sends a notice, and later ones return Ignored silently. The notice goes out through the same one-try path as the give-up notice, so I generalise `SendGiveUpNotice` into a `SendNotice` that takes the message id, subject phrase and reason. The message id for the limit notice is built from the sender's key and the day number, so it stays the same within a day. Notices themselves are not counted, which is acceptable since there is at most one per sender per day. With the all-senders byte cap, each sender who hits it gets their own single notice.

Edge cases: the reservation can fail after the fetch, and the built reply is then dropped. The early check uses one mail and zero bytes, so a split reply of many parts may pass it and still be refused at reservation. The day boundary is `now_()/(24*3600)`, which is UTC, and a record from another day reads as zero.

The test should run three configurations on fresh state directories. The first caps mails per sender, the second caps that sender's bytes at one and a half replies, and the third caps total bytes. It should check reply, notice or nothing for each request, that another sender is unaffected by a per-sender cap, and that a day later a normal reply arrives again. To rebuild the handler between cases, the fixture's `handler_` needs to become reachable from the test body.